There is no way to run a technical-editor style check on a pattern file from the command line. Users want `--check` to print one finding per line, or JSON with `--format json`, and to exit with status 1 when errors are found. That would let them run it in scripts and CI.

Today the header's Mode enum covers OpenFiles, Help, ShowVersion, Instructions, the three exports and FromWritten. The exportChart and exportKey handlers are private and take a loaded PatternValues and a stream. A check mode fits the same shape. I add a Check value to the enum and a check(pattern, out) handler next to exportKey and fromWritten. It writes findings to out, because they are the program's output rather than error chatter. The parsing side has to learn the option. It goes in the one-mode-only rule and its message, and in wantsBatch so the GUI isn't started. --format is accepted only alongside --check, and only "text" or "json". Anything else is a usage error, status 2.

The test should pin several things. The shipped sample checks clean, with status 0 and empty output. A pattern built with --from-written whose stitch counts don't carry gives status 1 and a text line such as "error: Shaped: row 1: 3 stitches made, row 2 works 4". With --format json it gives a JSON array whose first entry has severity "error". An unknown format gives status 2.